Under wine, the Windows dialogs clip some of their static texts. Wine's dialog font is wider than the one Windows uses, so labels such as "Device List", "Updates List" and "Save as", and the release-notice link, lose their last letters. The main window also gives no keyboard way to reach the device list or the update-file path, though the other controls have mnemonics. Every label, link and message should show whole in the widest dialog font it meets. Alt+L should move the focus to the device list, and Alt+F to the update file's path, as a keyboard user expects in a Windows dialog.

The control tables give each control a position and size in dialog units, in tab order. The main window's "Device List" label has no mnemonic and is 35 units wide. It sits in the table before the "Include &COMx Port" check box. "Select Update File" is a plain group box caption. The release link starts at x 152 and is 142 wide. In the download dialog, "Updates &List" is 40 wide and "&Save as" is 26. These widths were fitted to MS Sans Serif. Wine's Tahoma draws the same strings wider, so the static controls cut them off.

The fix for clipping is to widen the controls, not to change the font. I check each new width against its neighbours. "Device List" grows to 50 units from x 97, so it ends at 147, before the check box at 152. The release link moves to x 150 and grows to 147, so it ends at 297, the right edge of the list box and group box above it. "Updates &List" grows to 48 and ends at 110, well short of the release-notes link at 156. "&Save as" grows to 34.

Keyboard access needs more than an "&" in the caption. The builder links a mnemonic label to the next control in table order that takes focus. If "Device &List" stays before the check box, Alt+L lands on the check box. So I move the label's entry to just after the check box. Its coordinates are absolute, so the screen layout is the same. The only change is which control it names. I also update the table comment: rows still run top to bottom and left to right, except that a mnemonic label comes right before the control it names. The comment also notes the wider wine font and that group boxes can carry a mnemonic.

A group box with "&File" has no effect unless the builder treats it like a label. The controls it frames are the dialog's children, not its own, so Qt's own shortcut handling finds nothing to focus. The Qt builder therefore needs a group box type that forwards its shortcut to a buddy. The pending-buddy slot has to accept a group box as well as a label. The edit field must not take Alt+letter as typed text. The Windows side probably needs a look too, to confirm the native dialog honours the group box mnemonic. The mnemonics I can see in this window are C, L, F, O, D and U, with no clash among them. The rest of the table still needs a check.

A test should build each dialog and measure every static text in the dialog's own font against its client area. It should include hidden controls, and run each message label with every message it can show. The existing template test should keep checking that the built controls follow the new table order.